There is no way to see an overview of a catalog: how its contents break down, what the charts look like, or how healthy its tags are. Users want a Statistics command in the main window, reachable from the toolbar and the Options menu. It should cover the open catalog, or the focused node of the library when no catalog is open, so problems in a collection can be spotted at a glance.

The main window's toolbar currently ends with Export and Options, and the Options menu offers Find Duplicates and then Help, with nothing that summarises a catalog. A separate statistics window is being built elsewhere. It takes a scope, a path, a callback to open an item, and works on a worker thread. So this file only has to expose the entry points. I add a toolbar button, BtnStats, with the label "S&tatistics" next to Export. Its icon is the theme's "x-office-presentation" with the painted "chart" fallback in the same blue. I also add a "Statistics" entry to the Options menu, just before the separator and Help. Both call StatisticsCommand, which uses the open catalog and otherwise falls back to the focused library node, so the button and the menu entry cannot drift apart.

Opening statistics for the library's folders needs a right-click entry there as well. ConnectViews only builds the content view's pop-up menu today, so I call a new MakeLibraryMenu right after MakeContentMenu. The Alt+T mnemonic needs checking against the other toolbar labels. A test should find BtnStats and the menu action by name and confirm each opens the statistics window for the current catalog. It should also check that with no catalog open, the focused library node is used.